Prerequisite files on older installation media were written in the system's ANSI code page. Now that the Windows launcher runs in the UTF-8 code page, their non-ASCII values come through as invalid bytes and show as garbled text or wrong paths. These values should read correctly again, whichever encoding the file uses.

Today NextPrereqEntry and GetPrereqValue return the value token exactly as it is in the file. That was fine while the process code page and the file's code page were the same. With the UTF-8 code page honoured on newer Windows, an ANSI-encoded value containing accented letters is no longer valid in the process code page. I want one conversion applied at the point where a value leaves this reader: platform::TextFromFile. On Windows it keeps valid UTF-8 and otherwise converts from the system ANSI code page. On Linux it returns the bytes unchanged. The platform header documents it for both parameter and prerequisite files, so the same rule covers both.

I convert only the value. Keys and section names stay as they are, probably because they are ASCII. In GetPrereqValue the early return of defaultValue, taken when the value is missing or empty, is not converted. Only a value actually read from the file goes through the conversion. In NextPrereqEntry a missing value is cleared first and then converted, which is harmless because an empty string is valid UTF-8 and comes back unchanged. Pure-ASCII values are also valid UTF-8 and stay untouched. Tests should pin down three cases: a UTF-8 value passes through unchanged, an ANSI value is converted on Windows, and on Linux every value comes back byte for byte.